Cloning a drawing object returns a raw pointer and, if a document is passed, also adds the copy to that document. It is unclear who owns the copy, and a copy taken only for drawing can leak. Clone should just hand the caller a copy it owns. Adding that copy to a document should be the caller's job.

Today `CArdoPolyMeasure::Clone(ObjectOwner*)` builds a new object with `new`. It copies the points (with pen and brush) through `CopyPointsTo`, then `m_bArea` and `m_bEdges`, and passes the result to `FinishClone`. That helper calls `pDoc->AddClone` when a document is given. The base class and every shape share this pattern. The one parameter mixes two jobs, making a copy and inserting it into a document. A caller like `CArdoSymbol::Draw` has to pass `nullptr` and wrap the raw pointer itself. I'll make `Clone()` take no document and return `std::unique_ptr<CArdoObj>`, and remove `FinishClone` from the base class. I prefer this to keeping an optional document argument, because then the return type itself says who owns the copy.

Every override changes together: `CArdoObj`, poly, polyline, Bezier, rect, text and symbol. Each call site that used to pass a document now has to add the clone itself, so those callers still need a look. `CArdoSymbol::Clone` still moves its source afterwards. A test should check that a cloned poly measure keeps its points, its pen and brush, `m_bArea` and `m_bEdges`. It should also check that cloning leaves the document's object list unchanged.